The Market Check window falls behind the saved results. When a writing action such as Calculate BHR or Recalculate All replaces a center's results while its market check is open, the window keeps showing the old rates. It should read them again and keep what the user typed. The window also has two other faults. On a narrow screen or at a large display scale, the pictures push the answer's figures out of sight to the side. Escape does not close the window either, although the other dialogs close with it.

FrmMarketCheck already has reloadCenter(), which reads the center's results again and keeps the typed inputs. Nothing calls it when the files change underneath the window. FrmCenter opens the check through FrmMarketCheck::open() and discards the returned pointer. I'll add a public followChange(const DataChange&) that calls reloadCenter() only when the change touches DataChange::File::Results and its centers include m_name. FrmCenter then connects the main window's DataChanges::changed to it, with the check as receiver so the connection dies with the check. I use Qt::UniqueConnection because open() probably hands back an existing window when the check is reopened, and I don't want duplicate reloads. The header needs a forward declaration of DataChange.

For the layout, the body is a plain horizontal box with the answer beside the pictures, which are given stretch 1. I'll build it as a QBoxLayout so its direction can change. After both parts are built, I compare the answer's sizeHint width plus the pictures' minimumSizeHint width against 0.9 of the screen's available width. If the sum is wider, the layout goes TopToBottom. In that case both charts get two-thirds of their minimum height, since they now have the whole width. screen() can be null, so the check guards for that. The decision is made once at construction, not on every resize. That is simpler, and it fits the later call to sizeWithinScreen. Escape gets a QShortcut to close().

The window-following test should open Alpha's market check from the analysis window and type a speed and set-up. After each writing action it should assert that lblFigures contains the saved rate B1 for Alpha, formatted as money. That proves the reload happened and that the typed values didn't block it.